An embedded database file that our programs have opened cannot be fully written by other SQLite tools. One of its indexes is built on a function that only our programs define, so an administrator correcting rows with the sqlite3 shell gets errors. The file should stay a plain SQLite file that any tool can write. Also, the generic embedded database layer hard-codes the application's table names, index list and schema version. That knowledge should live with the application, so the layer stays general and the schema has one owner.

Today `open` counts `Orders` and `OrdersDetail` in sqlite_master and refuses the file unless both are there. After setup it registers the tsql functions and calls `reindexIfOlder`, which compares user_version against `kSchemaVersion` (3) and re-creates the indexes from `kSchemaIndexes`, a copy of data/schema.sql. One of those indexes, `ix_Orders_Serial`, is on `tsql_serial(OrderNo, 3)`. No outside tool has that function, so writes to `Orders` from the shell fail.

I'll drop that index. The translator's next-serial rewrite will read from an index built only on SQLite's own functions: the upper-cased prefix, a GLOB test for non-digits, and the CAST of the rest. Rows holding anything other than digits within int fall back to the statement as written, so results and errors stay the same.

Replacing an index is schema knowledge, so the backend shouldn't carry it. I'll add an `OpenHook` with `recognises` and `bringUpToDate`, installed at start-up through `setOpenHook`. Either part may be empty. To let the hook do its work, the backend exposes `queryValue` and `underWriteLock`. `underWriteLock` takes the write lock at once, reports a lock held past the time-out as such, and rolls back on a throw. I'll move `registerFunctions` ahead of `recognises` so the hook can query a file that still holds the old index. I'll split `bindParameters` and `readRows` out so `queryValue` can share the statement path with the existing reads.

The tests should pin down several things. The version comes from `schema::schemaVersion()`. An older file is re-indexed exactly once. After the programs open the file, the sqlite3 shell can write `Orders`. Serial answers stay the same for prefixes with blanks, signs, letters or numbers too large for int.